Formula boxes do the same work again and again. Whenever a grid of boxes is laid out again after one box changes, every box measures its formula's natural size from scratch. A box showing a line with sentences re-splits and re-reads that line on every paint. Each box should keep what it has already worked out for its text, and redo the work only when the text, the variant or the resolution changes. The splitting of a line into sentences and formula, with Italian accents, also needs to be usable outside the widget, so that printed sheets can show such lines.

Today `MisuraNaturale` builds a `TQtCanvas` at the box's logical DPI every time it is called. It sets the font size for the variant, reads width and height from `FRadice`, and returns the result. The only thing it keeps is the parsed tree. A layout pass over many boxes therefore remeasures all of them. I will keep the last size in `FMisura` next to `FMisuraPpi`, with 0 meaning "not measured", and return the cached size when the ppi matches. `SetFormula` and `SetVariant` reset `FMisuraPpi` to 0. Keying on ppi, rather than a plain flag, handles a box that moves to a screen with a different resolution.

The prose path has the same problem. `DividiProsa` and `ProsaItaliana` live in this widget's files, so painting in prose mode cuts the string and parses each formula piece again on every paint. I will move the splitter and `TPezzoRiga` into a shared `ExprProsa.h`, with a 16-bit `ProsaItaliana16` there. The header keeps only a thin `ProsaItaliana` and drops `QRegularExpression` from the source. The sheet code can then build its own `PreparaConProsa` from the same pieces. In the box I will keep a vector of pieces, each holding prose text, a tree and a width. They are read once at the first prose paint (`FPezziLetti`), and `SetFormula` clears them. If any formula piece fails to read, `FPezziValidi` is false and the whole line is drawn as one formula, as before.

A test should check three things. Painting the same text twice gives the same image. A new text yields its own accented prose ("non è un monomio"). A text with a broken piece may still leave the earlier prose behind, but going back to the first text reproduces the first image and its prose. A second check should show that the natural size follows both the text and the variant and never returns an old value.